When saving the render image to HDR or EXR fails, the user only gets a bare "Unable to save image." notice, and the failure can leave a damaged file behind. On a full disk the image library may write a truncated file over the earlier picture without noticing the short write, so a previously good image is destroyed. Saving a float image should replace the earlier file as a whole or leave it untouched, with no partial leftovers. When it fails, the user should be told which file was not written and why, for example that the disk is full.

Right now SaveFloatImage copies the engine's floats into an FIT_RGBF bitmap, flipping rows because FreeImage keeps the bottom row first. It then calls FreeImage_Save straight onto the target path and returns whether that came back TRUE. Each early exit returns false with no explanation: no pixels, and a bitmap that could not be allocated. FreeImage's file writer writes over the destination in place and does not check for short writes. A full disk can therefore leave half an EXR where a good one used to be, and the caller still has no reason it can show.

On the RenderManager side, SaveImage is moving to encoding into memory and handing the bytes to FileReplacement::Write, which replaces the whole file and reports a problem string. I want the float path to work the same way. I'll use FreeImage_OpenMemory and FreeImage_SaveToMemory with the same format, then FreeImage_AcquireMemory to get the buffer and size, and pass that to FileReplacement::Write. I'll put this in a small WriteEncoded helper in an anonymous namespace and always close the memory handle. An alternative would be saving to a temporary file with FreeImage_Save and renaming it. That still depends on a writer that misses short writes, and it would duplicate what FileReplacement already does for the other formats.

For the interface, I'll add an overload that takes a wxString& problem. The old two-argument SaveFloatImage stays and forwards to it with a throwaway string, so existing callers keep building. Every failure branch gets a message in the user's words. No render image becomes "there is no render image to save". Allocation failure becomes "no memory for the picture". An OpenMemory failure gets a memory message. A failed encode or a failed AcquireMemory becomes "the picture could not be encoded". Write failures take their reason from FileReplacement. The bitmap still has to be unloaded on every path after allocation. The EXR-or-HDR choice by lowercase extension is unchanged.

Elsewhere, RenderManager::SaveHdrImage needs to clear saveProblem and pass it through. It also needs to expose GetSaveProblem so RenderBase can show the path and reason in both the status line and a box. A test should fill the disk so writes fail with EFBIG. It should then check three things for each format, including hdr and exr: the earlier file is byte-for-byte unchanged, no stray file is left in the folder, and the status text and the notice both contain the path and the system's message for that error.